While the wait window is up and blocking input, for example while start-up waits on a database server that does not answer, every click into the program's windows is swallowed. That includes the viewer banner's own close button. The user can't close the window until the connection attempt gives up. One named control should still take input while everything else stays blocked, so that the close button works at once.

Today BlockInput installs the wait window as an application-wide event filter. Its eventFilter lets non-input events through and eats every user-input event, turning Esc into cancelRequested. Nothing can be exempted, so the banner's close button (SpeedButton1) is dead for the whole wait. The title bar's close box still works, because the window system handles it. I'll add a way to register controls whose input passes through, held as QPointers so that a control destroyed during the wait is simply skipped. A target passes if it is one of these controls or a descendant of one, which covers a button's children. Esc still cancels for every other target.

The catch is that a real click first reaches the filter addressed to the top-level QWindow, not a QWidget. If I only checked the watched object, the press would already be dropped there. For mouse press, release and double-click on a non-widget, I resolve the widget under the cursor with QApplication::widgetAt from the global position. That needs QApplication instead of QCoreApplication. The header needs QPointer, a private list and the allowed helper. The wait-window test should click through windowHandle(), as a real click does, and check that the allowed button counts clicks while the other doesn't. A viewer test should show that the close button closes the window at once while start-up connects to a silent server.